Memo fields in Visual FoxPro tables do not reach the memo tools today. These fields hold a four-byte binary block pointer instead of a ten-digit text pointer, and the field-registration step skips them. As a result, their memo text cannot be followed or read. Visual FoxPro memo fields should be registered and readable through their binary pointers, as other memo fields already are.

Right now NoteMemoField adds an 'M' field to memoFields only when the memo file is open and one of two things holds: the table dialect is classic, or the field width byte is 10. The comment states the intent directly: memo tools read ten-digit pointers, and binary ones are not theirs. A Visual FoxPro memo field is four bytes wide, so it never gets registered, and nothing downstream sees it. I want to widen the condition with one more case: the dialect is kVisualFoxPro and the width is exactly 4. I would rather not drop the width check entirely. A non-classic field that is neither ten digits nor a four-byte VFP field is still something I shouldn't hand to a reader that assumes one of those two encodings. Whether OpenMemoFromPointer already handles a four-byte span as a little-endian block number needs a look. The test depends on it doing so.

The test belongs beside the existing VFP memo-header repair test. It should build a FoxPro-dialect memo with a block size of 64 and two entries. It should then write a version 0x30 table whose single four-byte NOTE field holds the little-endian block number of the second entry, and open that table. Two things should be pinned down. First, memoFields must equal exactly {1}. Second, opening the memo from the raw four bytes must set currentBlock to that block and yield "second memo" at the returned offset in the buffer. Pointing at the second memo rather than the first guards against a pointer that decodes as zero or as the first block by accident.